The surround (WIDE and REVERB) settings and the spectrum display do nothing during playback. The engine accepts and returns the surround record and the spectrum mode, but only the main effect stage processes audio, and the spectrum bars always read zero. Stereo streams should be processed by the surround effects after the effect stage, and the spectrum should show live bar levels while its feed is on. The UI should read back the surround record as the effect actually holds it, with its flag word kept as last set. Playback must not stall or deadlock while the UI reads or changes these settings.

Today EngineEffects runs only stage_ in Process. The surround record sits in qbs_ as a plain QbsParams, the spectrum mode is just an int, and spectrum_ is reset to zero in Start and never written again. So GetSpectrum always returns empty bands, and GetSurroundParams echoes back whatever was set. I want to add the real chain members: a QbsEffect and a SpectrumAnalyser. Process will run stage_, then qbs_ when the stream has 2 channels, then the analyser while the feed is on. Mono streams skip the stereo effects entirely.

The key design point is locking. stage_ already has its own lock, and the new members will have theirs too. If I called into them while holding mutex_, the chain's locks could end up held together. So mutex_ shrinks to guarding only the engine's record copies: qbsCopy_, spectrumCopy_ and small_. It is never held while a chain member runs. The playback thread must not touch mutex_ at all, so the feed flag and channel count become atomics read relaxed in Process. The spectrum mode now lives in the analyser.

GetSurroundParams reads the record from the effect first. Only then does it take mutex_, copy in the first nine words and keep qbsFlag as last set, since the effect probably doesn't own that word. Because it and GetSpectrum now refresh the stored copies, both lose their const. Start passes the format to the analyser and to qbs_ around stage_.Start. Stop stops the stage and clears the analyser, but leaves the stereo effects' format and memories until the next stream. The .cpp file needs matching changes.

Tests should cover several things. A stereo block must pass through the surround effect and a mono block must not. Spectrum levels should be nonzero only while the feed is on, and zero again after Stop. qbsFlag must survive a round trip through GetSurroundParams. Finally, calling the getters and setters concurrently with Process must never deadlock.